The sensor's own standard output and error go nowhere we can keep. On Windows they go to its console, and on POSIX they go to Brevalt's own output. We want each started sensor to write them into a file in the log folder, begun afresh at each start, so its words can be quoted when it fails. If the file cannot be opened, the sensor must still start.

The Win32 sensor header declares start, stop, reap and end_handle over a remembered process, with stopped_ and folder_ as state. It inherits the base interface's default keep_output_in and output_file, which do nothing and return empty. So a Windows sensor never records where its output should go, and it cannot say which file the last start actually wrote to. I override both inline. output_path_ holds the requested path, with empty meaning none was given. output_opened_ holds the path only when the last start could open it. That way the caller never quotes an older sensor's file, or a file that failed to open.

start() has to open the file with CREATE_ALWAYS as an inheritable handle and pass it through STARTF_USESTDHANDLES. Afterwards it closes the handle and resets the startup info. It sets output_opened_ only after CreateProcessA succeeds. The POSIX sensor and the test fake get the same pair. Tests should pin down that output_file stays empty before any start and after an open failure, and that a failed open still starts the sensor.